When a report cannot be laid out, for example because a group footer names a field that does not exist, the preview window misbehaves. The failure surfaces inside Qt's paint, timer or key handlers, where nothing catches it, and page navigation from the toolbar or keyboard is not protected either. Only printing and saving as PDF show an error today. A report that cannot even lay out its first page should fail the print or preview request with a report error, so callers and tests see it. Later failures should be shown to the user, not escape into the event loop.

Today the preview constructor builds the toolbar, sizes the page view and starts `layoutTimer_` with a zero interval. Pages are laid out later, in `LayOutMore`, from the timer. Page flipping through `ShowPage` can also lay out pages, and `PageView`'s paint handler calls `renderer_->PaintPage` directly. Only `Print` and `SaveAsPdf` wrap their work in a try/catch that hands the `Exception` to `ReportFailure`. Navigation actions, the PageUp/PageDown/Home/End keys, the layout timer and painting all let a layout exception run into Qt, which cannot propagate it. So a broken report, such as a footer text referring to `[NoSuchField]`, does not fail the request that opened it. The trouble only shows up later, from inside an event handler.

To make the request fail, I lay out the first page eagerly in the constructor, after the view is set up and before the timer is connected. A report that cannot produce page one then throws out of construction, and the caller that asked to print or preview gets the `EReportError`. That is better than checking a flag after the fact, because nothing half-built is left on screen. Once construction has succeeded, any later failure has to be caught at each Qt entry point.

The toolbar loops over caption/handler pairs suggest wrapping each lambda in its own try/catch. Duplicating that in two loops and again in `keyPressEvent` is noisy. The header already declares an `AddButton` that is never defined. I redefine it to take the `QToolBar` and a member-function pointer, and add a `Run` helper that invokes the command and sends any `Exception` to `ReportFailure`. Buttons and keys both go through `Run`. `Print` and `SaveAsPdf` can then drop their local try/catch, since `Run` covers them. The header swaps its `QAction` forward declaration for `QToolBar`, because `AddButton` no longer returns an action.

`LayOutMore` gets its own handler. If a later page fails, it stops `layoutTimer_` so the same error is not reported on every tick, then calls `ReportFailure`. The paint event is different: popping up a dialog from inside a paint is unwise, and the paint would just repeat. So I stop the timer there too and draw the error message in red, word-wrapped, on the page area. The user sees why the page is empty. I also give the page view the accessible name "Page", which probably helps UI tests find it.

For edge cases: if the first page fails, the constructor throws before the timer is connected, so no stray timeout fires on a dead object. A failure during navigation leaves the current page as it was. An exception that is not derived from `Exception` is still not caught anywhere; only the project's exception type is handled.

The host test should pin down that printing a known report raises once its group footer is corrupted to name a missing field. That proves the eager first-page layout carries the error to the caller. The test that an unknown report name raises stays as it is, and I rename the test to cover both cases, since both describe reports that cannot run.